The "Fit Windows" flow only chooses the menu item and clicks OK, so it never exercises the case the command is for: a map window extending past the visible area. The flow should first put the front map window in such an overflowing position, so the command actually has something to fit.

Right now the "Fit Windows" entry in kFlows ignores its Session argument. It calls choose on ztLayerDocked() with "mni_fit_windows" and then clicks OK. Whatever layout the windows already have is what gets "fitted", and that is probably already fine, so the flow passes without showing that the command does anything. I want the flow to set up the bad state itself. I'll ask the session for WindowID(frontwindow()), then run a Set Window statement with Position (1,30), Height 8, Width 4, so the map reaches below the room, and then choose Fit Windows.

I'm putting the setup inside the same act, worded as the user's map reaching below the room, instead of adding a separate step. That keeps the existing step count and the OK step the same. The lambda now captures session by reference, which is fine because act runs it synchronously within the flow. This assumes a map window is frontmost when the flow starts. That still needs a check, because if the front window is not a map, the id and the statement would target the wrong window.